The participant list shows each entrant's heading and picked riders, but not their reserve riders. A pool organiser checking entries cannot see which reserves someone named or in what order they apply. The list should show reserves in order of priority, numbered, after the picks. Separately, long answers to extra questions get cut off at their own cell, even when the cells beside them are empty.

Right now the rider block in Deelnemer fills the picks into rows of Cellen with VulRijen, indents the first cell of each row, and stops there. The reserves sit in the top entries of d.Renners, but nothing reads them. I'll use ReserveRenners(p, d), which respects RennersPerDeelnemer and AantalReserves and skips slots naming no rider. Its numbering counts only the reserves that are present, so a gap does not leave a hole in the numbers. I'll lay these out Cellen - 1 per row. The first cell of the first row gets "  Reserves:" and later rows leave it empty, so the numbers line up under each other. Labels read "n. " plus Renner(p, …, o.rugnummers). This goes inside the wielrenners block, so leaving riders out also drops the reserves. No reserves means no row.

For the answers, the rows use cells 0 and 2, and Rij gives each label a single cell's width. I'll widen label 0 to k[2].x - k[0].x and label 2 to the right edge of the last cell. Tests should check the numbered rows, the skipped empty slot, that no row appears with zero reserves or with riders off, and that the answer widths meet exactly, with label 2 ending at r.Breedte(). The existing row counts in the heading test shift by one.